The console's admin-command tests only work by subclassing the console dialog to expose its protected port and its internal fields. They then poke serverAddress, monitorInterval, countdown, session and enteredPassword directly. Because of this, the console cannot be split into smaller parts without breaking every test that reaches into it, and the tests are bound to private layout instead of behaviour. The tests should drive the console through a proper public surface. That covers the settings in force, the command runner's session, password and port, and the monitor's countdown and timer. Modal-dialog answering should also be shared rather than private to this file.

Right now the commands test declares its own TestConsole that derives from ConsoleDialog and re-exports adminPort through a using-declaration. The tests then read and write members such as serverAddress, monitorInterval, countdown, session and enteredPassword as plain fields. The monitor timer constants also live on the dialog as ConsoleDialog::kMonitorTimerId and kMonitorPeriodMs. The file carries its own DialogStep/DialogSteps machinery too: a global pointer, a thread timer firing every 50 ms, and FindWindowW on the "#32770" class to answer prompts in order. The dialog test file has a similar TestConsole subclass.

The console is being split into pieces. There is a ConsoleWindow base, a CommandRunner that runs the buttons' administration commands and owns the session, an AutoMonitor that owns the countdown and timer, and the console that holds a ConsoleSettings value. With that split the old fields no longer exist on the dialog, so the tests have to move to accessors. I'll include console_dialog_win32.h and build a plain ConsoleDialog, with no subclass left to maintain. Port injection goes through Commands().SetAdminPort. Session and entered-password checks go through Commands().Session() and EnteredPassword(). Countdown reads and writes use Monitor().Countdown() and SetCountdown(). The timer id and period move to AutoMonitor::kMonitorTimerId and kMonitorPeriodMs.

Settings are a copied struct now, not loose fields. I could add a setter per field, but the dialog exposes Settings() and UseSettings(), which puts a changed copy in force without touching the store. A small templated ChangeSetting helper in the fixture takes a pointer-to-member of ConsoleSettings, copies the current settings, assigns the field and hands the copy back. That keeps each test line as short as the old field assignment did. It also makes clear that nothing is written to the registry key.

The dialog-answering helper should move into the shared test support as testing::AnswerDialogs and DialogAnswer. Other console tests also answer prompts, and a global-pointer helper shouldn't be copied from file to file. I'll need to confirm that the shared version keeps the same contract: steps matched by caption, answered once each, returning the count answered. The cancel test asserts exactly 1 answered, because the prompt opens and the account dialog never does.

There are some edge cases to keep. AutoMonitor reads the settings through a reference, and UseSettings assigns to the console's settings member, so a monitorInterval set through ChangeSetting should be seen on the next tick. That matters for the test expecting the countdown to reset to 90 after a failed probe, and for the one expecting 30 after the tick probe. An interval of 0 must leave the timer stopped after a clicked probe; AutoMonitor::StartTimer returns early on 0, which covers that. With an empty server address, the tick should only show "未指定郵件主機位址..." and leave no session and a countdown of 0.

The tests should go on pinning the same behaviour through the new surface. A busy session refuses a second command with a warning and is not replaced. A failed probe beeps, shows the window and restarts the count. The tick that shows 1 does not probe, and the next one probes with no ADMN. Login stores and remembers the password. The test's assertions stay the same. Only their access paths change, which is the evidence the split kept behaviour intact.